Two large-text cases in the text pane need to be pinned down. In the first, someone pastes a single multi-megabyte line, possibly with a NUL inside it. It should arrive whole, be shown in a bounded number of laid-out pieces, and copy back out exactly. In the second, someone pastes while a long command such as sorting lines is running. The paste should land in the input, and the result should reflect only the text that was there when the command started.

The suite already covers long lines near a piece length, with values 4095, 4096, 4097 and 100000. It checks that part of such a line copies exactly, and that Enter beside a piece break makes a real line break. Nothing yet tries a line in the megabytes. That is where a naive paste would probably build one enormous block and stall layout. Nothing covers a NUL either, which a C-string conversion somewhere could truncate at. I also want coverage for input arriving while a command is busy. The risk there is that the command reads the text incrementally and picks up the pasted word, or that the paste is dropped while the pane is occupied.

For the first test I paste five million 'x' characters with a NUL in the middle. After settling, I compare Text() with the original and require laidOutBlocks to be under 20. That proves the line is split into display pieces without changing the logical text. Then select-all and copy must return the same string, so the pieces rejoin with no artificial breaks.

For the second test I put in 20000 words, move to the end, and use the onPost hook to press Ctrl+V when the status reads "Sorting...". After cmdSortLines finishes, the panel must say "Status: Ready" and the input must equal the original text plus "pasted". The result must be the original lines, split on CRLF, sorted and rejoined. That pins down that the command works on a snapshot taken when it starts. If either behaviour fails, the production paste or sort path probably needs adjusting as well.